A port number in QUILLORA_PORTS is used directly to size the device list, so an entry like COM2147483647=/x makes the program try to build a huge table. Numbers up to 256 should keep working. Anything higher should be ignored, that kind should still be discovered normally, and each ignored entry should be named on standard error so the user can fix the typo.

Today ParsePortOverrides takes each entry's port number and, if the list is shorter, resizes it to that number. Nothing stops a large number, so one stray or mistyped entry decides how much memory the table takes. I'll add a check just after the empty-path skip and before the kind's list is created. An entry whose number is above the bound goes into a list of refused entries, trimmed as written, and is otherwise skipped. Because the check comes before the list is created, an entry that only names out-of-range ports creates no override for its kind, and that kind falls back to discovery. Clamping the number would quietly point the path at the wrong port, and dropping the entry silently would hide the mistake. Refusing it and saying so avoids both.

The parser stays free of I/O. SystemDeviceTable prints one line per refused entry to stderr, in entry order, naming the bound, and then builds the table as before. The test should check the exact stderr text for a huge COM number and for usb257 with spaces around it. It should confirm that serial devices still match discovery, and that LPT256 is accepted so the parallel list has 256 entries ending in "/p".